The control channel's `status` shows nothing per module about which applications currently have that module's controller enabled. A module that reports nothing of its own is left out of `modules` entirely. Operators want every module listed, with the still-registered applications that enabled it, tracked the same way for all modules so nothing has to be bookkept per module.

Right now the simulator's hooks call the module's public virtuals directly: `on_enabled` when an app enables a matching controller, `on_app_registered` and `on_app_left` on registration changes. `cmd_status` asks each module for `status()` and skips it when the result is null. So which apps enabled which controller is never recorded centrally, and a module whose `status` is null does not appear at all. I want the base class to own that bookkeeping. It gains non-virtual `notify_enabled`, `notify_registered` and `notify_left` entry points that keep an `_enabled_by` set and then forward to the now-protected hooks. `status()` becomes non-virtual: it always returns an object with `enabled_by`, merged with `own_status()` when that is an object. Keeping the virtuals public and relying on each module to record this would duplicate the work and invite drift.

In this file that means calling the notify methods from the hooks and letting `cmd_status` store `status()` for every module unconditionally. Other modules that override `status` need to move to `own_status`, which still needs a look. Tests should pin down that enabling adds the app, that deregistering removes it, and that a module with no own status still appears with an empty `enabled_by`.